The tray notifier test starts its application with the default window-system setup, not the one the real client uses. Its window behaviour, such as minimising the panel on close, can therefore differ from production. The test should run under the same window-system configuration as the client.

Right now the test ends with QTEST_MAIN(TrayNotifierTest), which builds the QApplication, sets Qt::AA_Use96Dpi on it, and runs the test object. The client probably does some window-system preparation before it constructs its application. The test skips that, so checks like closingWhileThePanelIsGoneMinimises, which asserts m_panel->isMinimized(), exercise window behaviour under conditions the shipped client never sees. The preparation likely only takes effect if it runs before QApplication exists, so it can't simply go into initTestCase.

I'll write main by hand. It calls prepareWindowSystem() from app/windowsystem.h first, then constructs QApplication, then runs the TrayNotifierTest instance through QTest::qExec with argc and argv. That keeps command-line test selection working. The include has to be added, and the test target probably needs to link whatever provides prepareWindowSystem; I still need to check that. I'll keep the moc include at the bottom. The existing minimise assertion should then pin down the client-like behaviour.